The table-building entry points (classified entries, quota records, loose quotas, room and physical tables, quota-item lookup) ask callers for the record and also for the keys derived from that same record. The two can drift apart. Callers should pass only the derived keys.

Today `FindOrAddQuotaItem` takes the items, the index, the raw `TJQd` and `KeysOf` of that record. `AddClassifiedEntry`, `AddQuotaRecord`, `AddLooseQuota` and `rooms.Add` all follow the same double pattern. `PhysicalTables::Add` takes only the record. Every call site computes `KeysOf(x)` from the very `x` it passes beside it, so the record argument is redundant. It also lets a caller pair a record with keys from a different one. My plan is to make the keys the single input, with `PhysicalTables::Add` taking keys as well.

The implementations probably still read some fields straight from the record, such as the code, name, unit, categories, partitions, room and kind. Those reads have to come from the keys object instead. I still need to check that `KeysOf` carries everything they use. The quota-item test should keep its current expectations. Twelve distinct fillers each create an item. Repeats of a, b and c, matched on code, name, unit and categories, create nothing new, leaving 15 items. That check confirms matching still works when only the keys are given.